Checking whether an option names other options by letter ("A和B", "AB", "以上A、B") currently looks through the whole option for a capital before it starts parsing. On long options that cannot possibly be letter lists, this scan is wasted time that runs on every option. The check should reject such options faster while giving exactly the same answers as today, including for options with leading blanks.

Today `namesOtherOptions` calls `convert::mayHoldCapital(option)` before it parses, and that is probably a look at every byte. The parse itself is strict about where it starts. It trims the option, reads an optional `letterHeads` word at position 0, skips blanks and expects letters from there. So an option can only pass if its first byte opens a blank, a heads word or a letter. I want to test just that one byte against a 256-entry table, built once in a function-local static. The table marks space, tab, A1 (which probably leads the full-width blank that trimming removes), A3 (the lead byte of full-width letters), 'A' through 'Z', and the first byte of every non-empty `letterHeads` word. An empty option returns false at once. I prefer this to a faster whole-string scan because it costs one lookup, and deriving entries from `wordLists()` keeps the table in step if the heads words change.

The risk is any leading byte that `trimmed` or `skipBlanks` skips which I leave out of the table. I still need to check exactly what those functions strip. The table also needs a declaration in reading.h. Tests should pin down that results are unchanged: the empty string, "A和B", "以上A、B", a full-width letter, leading ASCII and full-width blanks, and a long option with a capital only partway through, which should still return false.